Two related problems at startup. First, the app reads the approval grants from the keyring before the vault has ever been unlocked. That read can make the keyring raise its own dialog, such as an unlock or an access confirmation, and the dialog lands on top of our start-up password prompt. The grants should only be read after the first successful unlock. Second, the lock card cannot tell a keyring dialog it can dismiss from one that the person has to close in the keyring. It needs to know which kind of wait is happening.

`refreshApprovals` bails out and clears the approvals only when `readValidGrants` is missing. Otherwise it reads the grants item whenever it is called, including before anything is unlocked. Reading that item can make the keyring provider pop its own unlock or access-confirmation dialog. At start-up that dialog collides with our password prompt. I'll add `!hasUnlockedSecretState_` to the same early return, so before the first unlock the approvals stay empty. The unlock path then needs to call `refreshApprovals()` right after `markUnlocked()` in the device-authentication success branch, because otherwise approvals would stay empty after unlocking. Any other unlock paths that call `markUnlocked` probably need the same refresh, and I still need to check them.

The dialog watcher currently passes a bool. The keychain now reports a `Keychain::DialogWait` instead. In the tests, `dismissible` and `none` are the values it reports. So the constructor's lambda takes that type and stores it in `keychainDialogWait_`, which replaces `waitingForKeychainDialog_`. The marshalling stays as it is: it still queues onto the application object, guards with a QPointer and emits only on a real change. `isWaitingForKeychainDialog` becomes "not none", so current callers keep working. A new `keychainDialogWait()` accessor lets `UnlockGate::render` show beside Cancel either a dismissible wait or "close it in the keyring", whichever applies.

Tests should pin down three things. No grants read, and so no keyring dialog, happens before the first unlock. Approvals appear right after a successful unlock. The published wait kind follows the keychain's reports, with a change signal only on transitions.